The form has pause and continue buttons, but no pictures are generated for them. They show up blank or mismatched beside the play, start and stop buttons. I want a pause glyph (two upright bars) and a continue glyph (the same forward triangle that play uses) added to the set of generated button pictures, drawn in the same style. That way every transport control reads at a glance and the form looks consistent.

The generator draws each named glyph in a chain of name checks inside Glyph, and main walks a fixed list of names, saving one image per name. The list has bt_start, bt_play, Bt_Convertstop, bt_playstop and the rest, but neither "pause" nor "continue", so no picture exists for those buttons. The fix has two parts. First, I add a pause branch that fills two narrow rounded bars in the ink colour. Second, I fold "continue" into the existing branch for bt_start and bt_play, so it reuses the same triangle call instead of a second copy that could drift out of line. Both names then go on the glyph list. The list gets re-wrapped once it grows.

The ink choice runs through a chain of comparisons that picks white for bt_start and red for Bt_Convertstop. The new names probably fall through to whatever default follows, which I still need to check. The skin element now draws a button's pixmap centred at 18 by 18 and fades it while the button is disabled, so these glyphs will be scaled down from the canvas. The bars need enough width to stay readable at that size. A quick check should confirm that pause.png and continue.png are written and that the continue image matches the play image pixel for pixel.